The Python module computes a leg's courses through its own array function, separate from the column providers that orvanto-cli uses. That function returns only the kilometre distances and the true courses. Miles are missing, and so are magnetic and compass courses. It also repeats course logic that can drift from what the command line prints. Course and geodesic numbers in Python should come from the same providers as the command line, so both tools always agree and Python gets every column the command line offers.

Today `courses` takes four degree arrays and checks that they share a length. With the GIL released, it calls `measureLegCourses` for each row where both points are on the chart. It writes five NaN-padded columns: gc_km, gc_course_initial, gc_course_final, rhumb_km and rhumb_course. `measureLegCourses` in the navigation_columns wrapper converts miles to kilometres itself and maps missing courses to NaN. This is a second, narrower path beside the `CourseColumns` provider, which already knows about variation and deviation. Keeping both means two places decide the column set and the "no value" cases.

I'd rather give `GeodesicColumns` and `CourseColumns` a way to fill plain doubles next to their text fill. Then the batch path in Python can take numbers straight from the providers that `navigationColumns` builds. On the course side, I'd keep the true values in the same order as the text names: km, nmi, initial, final, rhumb km, rhumb nmi, rhumb course. After those come the magnetic and then the compass triples when the correction asks for them. That order has to match `courseColumnNames`. Rows whose courses are not finite are left alone, and an individual missing course gets whatever "none" value the caller pre-filled. The caller should probably pre-fill NaN. With the new path in place, `courses`, `LegCourses` and `measureLegCourses` go away, along with their includes and header comments.

The Python wrapper that called `courses` still needs a look. Tests should check three things. Numeric columns must match the text columns' names in count and order, including with variation and deviation. Poles and identical points must give NaN courses. The km and nmi values must agree through the chart constant.